Several test files declare file-local helper constants with very short, generic names: `On` and `Off` for the "1"/"0" values written to settings lines, and `In` and `Out` for the received and issued quantity rows. These bare names can clash with, or quietly shadow, identifiers pulled in from project or library headers. They also read poorly next to qualified names such as `WindowsColour::SwitchOn`. I want each of these constants to have a name that says what it stands for. The values and the assertions must stay exactly as they are, so the tests keep checking the same things.

Today the menu-switch tests define, in an anonymous namespace, `On = "1"` and `Off = "0"`. They use these to seed client and shared settings through `writeClientSettings` and `writeSharedSettings`, and to check what a click wrote back into `clientFile()` or `sharedFile()`. The option-switch tests have the same pair. The menu-screen tests define only `On`, and the stock-computation tests alias `QtyRow::Received` and `QtyRow::Issued` as `In` and `Out`. All of them are single-word names sitting at namespace scope in a test translation unit.

The trouble is the shortness itself. `On`, `Off`, `In` and `Out` are just the sort of names that a header enum, a macro or another helper may also use. When that happens the test either fails to compile or, worse, resolves to something else without warning. I would still need to check which header, if any, actually brings in a competing name. Either way the fix does not depend on finding it. Readability suffers too. In the menu-switch test adjacent assertions compare the file line against `yes ? On : Off` and the colour against `WindowsColour::SwitchOn`. A reader has to work out that these are two different things that happen to share a word.

So I am renaming rather than moving anything. The settings pair becomes `SwitchOn` and `SwitchOff` in both switch test files, because in those files the value really is a switch state written to a line. In the menu-screen file the constant also seeds non-switch lines such as `ShowLogo` and `Decimals`, so I am giving it a distinct name, `MenuOn`. The quantity rows become `ReceivedRow` and `IssuedRow`, which say that they are row indices and not directions. I considered dropping the constants and writing `QStringLiteral("1")` inline, which the menu-screen file already does for its one "0". That would scatter magic strings through dozens of assertions, so I am keeping named constants. Qualifying the uses of `WindowsColour::SwitchOn` is not an issue. They are already fully qualified, so the new local `SwitchOn` cannot be confused with them by the compiler.

The edge cases are mostly about missing a use. Every place the old names appear has to be renamed. That covers the initializer lists passed to the write helpers, the ternaries in `EXPECT_EQ`, and the `EXPECT_NE` checks on `SharedLine::LoginPassword`. In the stock test it also covers each entry tuple inside the `cases[]` table. A leftover `On` would fail to compile once the declaration is gone, which is what I want. It would be a problem only if some other `On` happened to be visible, and that is one more reason to be thorough. The values "1" and "0" and the row indices do not change, and the literal "0" in the menu-screen administrator test can stay as it is.

Apart from these test files, nothing else has to change. Production code never sees these constants, since they live in anonymous namespaces inside the tests. Any other test file that uses the same short names deserves a look for consistency, but I will not assume there are more.

No new test is needed. The point is that every existing assertion keeps the same meaning. The suites for menu switches, option switches, the menu screen and stock computation should build and pass unchanged. That alone confirms the rename left the expected file lines, colours and shortage outcomes as they were.